The workbench browser needs a pick mode. In it, the user clicks an element on the loaded page and the tool receives that element as a node, with no effect on the page: no navigation, and no page click handlers run. Pick mode has to work when it is switched on before a navigation and the target page loads afterwards. It ends after one pick, so the following click behaves normally again. This is how users point at elements instead of writing selectors by hand.

The browser wrapper, TWebEngineBrowser, can navigate, report LocationURL and run page scripts. It has no way to hand a clicked element back to native code. So I am adding a pick handler setter that takes a callback receiving a TNode. It returns a boolean so the caller can tell whether the mode was armed.

The hard case is page changes. If I inject capture-phase listeners into the current document only, a navigation throws them away. The test therefore arms the handler on /first and picks on /list. Instead of relying on injection at load, I plan to poll: every PickPollMs the browser checks the document and re-installs the interceptor if it is missing. That constant has to be public, because the test waits three poll intervals before clicking so the interceptor is in place. The interceptor should catch the click in the capture phase on the window. It must stop propagation and call preventDefault, so that the link does not navigate and a listener the page put on document never fires. It then reports the element, and the native side turns it into a TNode. After one pick, polling stops and the listener is removed.

The test needs to pin down several things. The pick happens exactly once. The picked node is an element whose href attribute matches /three. The page's own click counter stays at 0. The location remains /list. Finally, a later click navigates to /one while the pick count stays 1, which shows the mode really ended.